Tests across the index, MCP and store suites poke at the database directly with raw SQL (prepare, execute, execute_batch) through the ordinary public Database interface. That keeps arbitrary-SQL entry points exposed to all production code just so tests can inject triggers, tweak pragmas or corrupt rows. We want tests to keep this ability through a dedicated test-only path, so the production-facing Database surface can stop offering raw SQL.

Right now helpers like texts() in this test call db.prepare(sql) directly, and the failed-build test installs a temp trigger that raises on insert into main.edges with db_->execute_batch. The other suites do the same: user_version resets, BEGIN IMMEDIATE holders, DROP TABLE tool_stats, UPDATE edges SET kind. All of this depends on Database exposing raw SQL publicly. I plan to route those calls through a separate accessor, DatabaseTestAccess, declared in tw/store/test_access.h, with static prepare, execute and execute_batch that take the Database as their first argument. That way the raw methods can probably move out of the public interface later, reachable only by that accessor, for example through friendship. I prefer this to keeping them public with a "tests only" comment, because a named accessor in its own header makes every use obvious, and production code has no reason to include it.

Each call site becomes a mechanical rewrite: add the include, pass the database explicitly (*db_, other, db), and keep the SQL text and the bound parameters unchanged. The behaviour must stay exactly the same. The injected trigger still has to abort the edge write, and the cross-thread BEGIN/ROLLBACK/COMMIT holders must still hold and release the lock. So the existing tests are the check: they should pass unchanged.